Closing the main window from the desktop, with a key or from the task bar, does not act like the program's own close button. It should: hide the window by default, or, when the close setting is on, ask first and exit only if the user confirms.

Today MainForm relies on Qt's default close handling. A desktop close request probably just closes the window and skips the logic. The close button goes through logic_.CloseButton(), which either hides through the HideMain hook or asks a question and calls ExitProgram. I will override closeEvent, ignore the event, and hand off to logic_.CloseButton(). That keeps one code path for both ways of closing. Accepting the event and patching things up afterwards would split the behaviour, and the window would really close even when the user cancels. The override needs the QCloseEvent include and a protected declaration in the header.

The end-to-end test should pin down several points. With isClose off, close() returns false because the window itself stays. The form then becomes invisible and logic().IsShown is false. With isClose set to "1", a Cancel answer leaves the window visible and does not exit. An Ok answer calls ExitProgram exactly once. Stubbing ExitProgram and HideMain keeps the test free of side effects.